The installer window has three rough edges. On platforms other than Windows, the shortcut button's tooltip talks about the Start Menu's Programs folder, which does not exist there. A file handed to the installer while its window is already open is ignored until the next load. The "pick a suitable file" message forces its own hard-coded title. The tooltip should fit the platform, pending files should open when the window comes forward, and the message box should use the normal title.

Today the shortcut tooltip always says the shortcut goes into the Start Menu's Programs folder. On Linux and similar desktops the shortcut probably lands in the application menu, so I will pick the text with a Q_OS_WIN switch. That keeps both strings as separate tr() entries for translators, rather than assembling one string at runtime. load() already takes state().pendingInstallFile and passes it to fileChosen(). Nothing does the same when the window is already showing and is simply brought forward again, so a file opened later sits unused.

I will add an activate() method that does the same hand-off, but only when m_busy is false, so a file arriving mid-install is not swallowed. The file stays pending until the window is idle. The header needs the declaration, and whatever raises the window has to call activate(); I still need to find that caller. installClicked() passes QStringLiteral("Quillmorn") as the title when kind is None. Other message boxes are dropping their explicit titles too, so I will drop this one and let messageBox use its default. A test should check three things. A pending file is consumed on activate() when idle. It is kept while busy. The None message box carries no hard-coded title.